When a project's file is damaged and cannot be fully read, exporting its texts still writes the texts files, which then lack whatever could not be read. The export should refuse to write them instead, fail the command with a message that says why, and leave nothing behind.

Today the ExportTexts1 action writes the _Texts.txt files from whatever the loaded project holds. If Demo.xml is truncated, the loader probably keeps the part it managed to read and reports a problem. The export then writes texts files that silently miss the rest. Writing them is worse than writing nothing, because a later import or review would treat those partial files as complete. The export has to check whether the project was read with errors. If it was, it must stop before writing anything and fail with a message that begins "The texts files are not written, so that they keep the texts of what the project could not read: The project file" and then carries the loader's own reason. I still need to confirm how the loader records that failure, so that the export can read it and does not parse the file a second time.

For the test I add a case to the table in TheBuildsResultIsTheCompilesAndSaysWhy. The case resizes Demo.xml to 300 bytes, runs --command Tarnwell --click ExportTexts1, and expects exit code 1. It also expects the failure text and no _Texts.txt in the folder.